The sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped parameter lists are misaligned by a column, comments are padded to inconsistent columns, and short switch cases are laid out differently from file to file. As a result, running the formatter on almost any file produces unrelated whitespace churn that buries real edits in review. I want the whole tree to match what clang-format produces, with no change in behaviour. Where a hand-laid table reads better than the formatter's layout, it should keep that layout.

In this kernel-dispatch file, several things disagree with the formatter. `run_group_of` defines `DIALWATCH_GROUP` on two lines with a hand-aligned backslash, and puts the case label, the `if constexpr` guard and the `break` on one line. The `LanesFn` alias is wrapped even though it probably fits within the column limit. The continuation of `lanes_avx2`'s parameters sits one column off its opening parenthesis. `lanes_avx512` breaks its parameters at different points than the formatter would. In `bank_kernel_supported`, each case puts its `return` on a separate line. The other files I'm touching have the same kinds of drift: over-long lines, comments aligned to stale columns, and `<unistd.h>` placed after the other system headers.

My fix is to run clang-format over the tree and accept what it produces, since that is what makes future runs a no-op. The one thing I don't want the formatter to touch is the row of `DIALWATCH_GROUP(1)` through `DIALWATCH_GROUP(10)` invocations. They read as a table of four per line, and clang-format doesn't understand that each one expands to a full case, so it would reflow them arbitrarily. I'll wrap that region in `clang-format off` and `on` comments. The `default: break;` falls inside the region too, so the `on` marker goes just before the closing brace. The macro definition stays outside the guard. The formatter will spread it over several lines with aligned backslashes, which is still the same expansion: `case k:`, the guarded `run_group<W, k>` call, then `break`.

The main risk is that the formatter changes something other than whitespace. Because of the macro, I'll check that the `#define` body still produces `case k:`, the guarded call and `break` in that order, and that `#undef` still follows the invocations. Collapsing the `bank_kernel_supported` cases keeps the fallthrough from `automatic` into `sse2` intact, and the trailing `return false` stays. Moving `<unistd.h>` in the frame input file is normally harmless, but I'll make sure nothing there depends on include order.

For verification, the existing tests, including the parameterised short-read table whose rows only get rewrapped, should pass without edits, since no tokens change. The real check is that running clang-format again over the tree leaves every file unchanged.